The mini base window forgets itself between runs: the section it showed, the last folder and file filter used in its file list, and its auto-save choice all reset each time it opens. It should remember these in the program settings. The folder is text, and window state can only hold numbers and on/off values today.

Right now ReadWindowValues looks at the type of each default. A Bool default is read with ReadBool, and everything else falls through to ReadInteger. WriteWindowValues does the same thing with WriteBool and WriteInteger. So a QString value such as a folder path would go through toInt() and be stored as 0. That is the gap to close before the mini base window can save its last folder next to its section index, filter index and auto-save flag.

I'll add a QString branch to both functions using the ini's ReadString and WriteString. I'll key it on the default's typeId, the same way the Bool check works, so current callers behave exactly as before. Anything that is neither Bool nor QString still falls back to integer. The header comments that say the values are int or bool need updating too.

A missing key should give no value at all, even with an empty QString() default. A test should round-trip a path containing spaces and non-ASCII characters, and check that an empty string reads back as empty and not as "0".